Opening our own session-bus connection is fragile. Without DBUS_SESSION_BUS_ADDRESS it should fall back to the "bus" socket in the runtime folder (XDG_RUNTIME_DIR), as other clients do. If the bus hangs up during authentication, the error should say the bus closed the connection, not blame a missing answer. If the only reply is to a call we never made, Hello must not be treated as answered. The message reader should wait for header fields up to 64 MiB, the largest array the wire allows, and reject anything longer. Each case needs a test.

The current test for opening our own connection covers one case. It binds a listener at an abstract address, points DBUS_SESSION_BUS_ADDRESS at it, calls open(200) and expects "the bus did not answer the authentication". Nothing accepts the connection, so only the silent bus is tested. The reader test only checks that the reply serial is found behind extra header fields. Neither test says what happens when the header-field length is very large, when no address is set, when the peer closes, or when a reply arrives for another serial.

There are several causes. A connection opened without an address probably has no fallback yet, and the runtime folder's "bus" socket is the standard place to look. The open path probably decides between "no answer" and "closed" by looking at errno after a read. If so, a stale EAGAIN left by an earlier read on a quiet bus (for example, a sender thread's) would make a hang-up look like a timeout. The loop waiting for Hello may accept any method return instead of matching the reply serial to Hello's serial. On the reader side, the field length needs an upper bound. Without one, a huge value either makes us wait forever or is refused too early. The largest array the wire allows is the natural limit. I need to check BusMessageReader::next and DirectBusConnection::open for each of these. The fixes belong there, and the tests pin them down.

For the reader I am extending the existing data-driven test rather than writing a new one. I add a result column, so the existing rows still expect Message and the new rows check the boundary. A header of only sixteen bytes with a field length of exactly 64 MiB must return NeedMore. The same header one byte longer must return Broken. Both rows expect replySerial 0, which means nothing was read into the head.

For the connection I am turning the single test into a data-driven one with a small fake bus on a std::thread. Per row it is either silent, hangs up after reading the first auth line, or replies to auth with OK and a GUID. In the stray case, after BEGIN it sends a method return answering serial 9. That is not Hello's serial, and the peer then holds the socket open until the client gives up. I am not using a real dbus-daemon because it makes the test slow and dependent on the system. The rows cover the abstract address, no address (socket placed at dir/bus with XDG_RUNTIME_DIR pointing there), a path address that hangs up, and a path address that sends the stray reply. The stray row expects "the bus did not say hello: org.freedesktop.DBus.Error.NoReply". The hang-up row expects "the bus closed the connection".

There are some edge cases in the harness. Path sockets have no leading NUL, so the offset into sun_path and the socklen both depend on whether the address is abstract. I set errno to EAGAIN just before open() so the hang-up case proves that stale errno is ignored. In the silent case the thread returns immediately without accept. In the stray case the thread's last read ends only when the client closes, so I call connection.close() before join to avoid a deadlock. Sends use MSG_NOSIGNAL so a client that already closed cannot kill the test with SIGPIPE.

Both environment variables must be restored afterwards. DBUS_SESSION_BUS_ADDRESS is put back as it was. XDG_RUNTIME_DIR is restored, or unset if it was null before, so later tests still see the real session. The temporary dir supplies both the path socket and the runtime folder. The listener is closed only after the thread has joined.